Recording a manifest's paths in the install record, which happens before a synchronisation writes any file, costs more than it should for a large game. Such a game names tens of thousands of paths, and the recorder builds a hash set over every recorded and manifest path just to find the new ones. Pruning obsolete files already works from sorted indices and keeps the first of any repeated path. Both steps should share that one rule, so they cannot drift apart. The outcome must not change: recorded paths keep their place, new paths follow once each in manifest order, and an unchanged record is not rewritten.

Today `record_manifest_files` reads the record and fills an `unordered_set<std::string_view>` sized for both lists. It inserts every recorded path and then each manifest path. Manifest paths that insert fresh go into `added`, in manifest order. That gives first-occurrence deduplication for an unchecked manifest that names a path twice. The file is rewritten only when `added` is non-empty. This works, but for a large game it builds a hash table of tens of thousands of views. Meanwhile `prune_obsolete_manifest_files` does the same job differently. It sorts `uint32_t` indices by the pair of path and index, then walks them to keep the first index of each path. So two places each decide what "the manifest's paths, once each" means.

I'll move that rule into one function, declared next to `write_installed_files`, that returns the manifest's indices sorted by path with one index per path. Sorting on the pair of path and index and then running `std::ranges::unique` on equal paths keeps the lowest index, which is the first occurrence. Pruning can then take that vector directly and re-sort a copy by index to get manifest order. The recorder sorts the recorded list's indices by path. For each unique manifest index it binary-searches that list, collects the misses, and sorts them by index so the additions still come in manifest order. Nothing is copied: the lambdas hand out views into `recorded` and `manifest.files`. I'm keeping the existing approach of indices over a sorted view rather than reaching for a cheaper hash, because pruning already relies on it and one rule serves both.

A few edge cases matter. A recorded list that itself holds a path twice is harmless for binary search. A manifest path already in the record is skipped no matter where it sits. When nothing is new the function returns before writing, as before. The indices are 32-bit, like those pruning already uses, which is ample for manifest sizes. The helper needs `<algorithm>`, `<numeric>`, `<cstdint>` and `<utility>` here, and pruning can drop its own `<numeric>` and `<utility>`.

A test should use an unchecked manifest that repeats a path, over a record that already holds some of its paths plus two stale paths. It should check that recorded entries stay first and in place, and that new paths appear once in manifest order. It should also confirm that a second call leaves the file's write time alone. Running prune afterwards should report the stale files and rewrite the record in manifest order, then leave the record untouched when it already matches.